If mpeg_SetFileName is given a path that is not a regular file, such as a FIFO or a device, it can block forever waiting for a writer, or it can accept something it cannot read. Such a name should fail with MPEG_ERR_OPEN, and the handle should keep the file name it already had, as it does for other unopenable names.

Today OpenFileSource opens the name with a plain blocking O_RDONLY and then rejects only directories, through S_ISDIR after fstat. Opening a FIFO in that mode blocks until a writer appears, so the caller hangs before fstat ever runs. A character device would pass the directory check and be treated as a file. Checking the type with stat before the open is not enough, because the path could change between the check and the open, and the open itself would still block. I'd rather open with O_NONBLOCK so the open always returns. Then I accept only S_ISREG from fstat on the descriptor I actually hold. After that I clear O_NONBLOCK with fcntl so later reads of the regular file behave as before. If that fcntl fails, it is handled like any other failure: close the descriptor and return nullptr.

The test creates a FIFO with mkfifo in the test directory, after a resource name is already loaded. It checks that mpeg_SetFileName returns MPEG_ERR_OPEN and that FileName() still reports the previous resource name. If the fix were wrong, that test would hang rather than fail, so the test also guards against a regression back to blocking. On Windows there are no FIFOs. A parallel test there holds a file open without sharing and checks the same MPEG_ERR_OPEN result and that the handle keeps its previous name.